The frame decode thread runs sharpening, saturation and brightness/contrast as three separate passes. Each one reads and writes the whole picture, so every frame crosses memory three times. I want one pass that gives byte-for-byte the same output, so per-frame adjustment cost drops on large frames.

Today apply_adjustments calls sharpen_picture (only when sharpness is above 0), then adjust_saturation, then adjust_brightness_contrast. Each walks every row of the picture. On a frame larger than the caches, each pass pulls the whole picture back in from memory. The per-pixel work is cheap, so memory traffic probably dominates. I'll declare a combined entry point in this header, next to the three operations, and document that its bytes match the three calls in order. I'm keeping the separate functions because the reference form and the comparison benchmark still use them.

Sharpening reads luma from neighbouring rows, so the fused pass has to keep enough original rows (or their luma) ahead and behind before writing a row back. Sharpness 0 must skip sharpening entirely. Neutral saturation and tone settings must leave pixels unchanged. Rows under 32 pixels fall back to the plain per-pixel forms. A test should compare the fused output to the three separate calls, byte for byte, across sizes, including edge rows and narrow widths.